In the learned-words list, words with equal weight are ordered only alphabetically. After many ratings a lot of words reach the weight limit, and the list gives no way to tell a word backed by many relationships from one that got there on little evidence. Each learned word should show how many other words it is related to. Within equal weights, the best-founded words should come first, whichever direction the list is sorted by weight.

Today `LearningEngine::LearnedWords` builds each entry from the weight table's key and value only. `SortLearnedWords` breaks weight ties with `byWord`, in both descending and ascending order. I'm giving the learned word a relationship count and filling it from `relTable_`. Counting cells per row on each call would be wasteful, so I use a per-row non-zero count that the array keeps, exposed as `RowNonZero`. A word paired with itself is not evidence, so I subtract one when the diagonal cell exists and is non-zero. I guard the row index against `RowCount()` and the column index against that row's `RowLength`, because rows may be shorter than the word count. A word with no row gets 0.

For ordering, the tie-break is more relationships first in both weight orders, rather than mirroring it in the ascending one. "Best-founded first among equals" is the useful meaning either way, and I'll say that in a comment. The word order stays as it is. The test should check all three orders with mixed relationship counts, including words with none. It should also check that forgetting a word lowers its former partners' counts. That relies on the array's non-zero bookkeeping staying right when cells are cleared, which still needs a look.